The C++ sources are laid out in several inconsistent ways. Some long parameter lists are aligned under the opening parenthesis, and others wrap differently. Switch cases and empty function bodies are squeezed onto single lines, and brace initialisers have no inner spaces. Some lines run past the column limit, including a doc comment in the HPLC data header. I want the whole tree, this header included, in one consistent layout that the project's formatter reproduces exactly. Running the formatter should then produce no changes, and later diffs should show only real edits. Behaviour, strings and comment wording must not change.

The HPLC data collector's header mixes two wrapping styles. `RetrievePepRec`, `PeptideFromSequence` and the private `CollectPeptide` push their trailing parameters under the opening parenthesis. That leaves deep, ragged indentation that shifts whenever a return type or name changes. `CollectOption_GradientCorrection` and `CollectOption_FlowRateCorrection` each sit on one line that is longer than the other declarations. `NotLinearMessage` breaks after the `=`, so the initialiser hangs without its operator. The doc comment above `CollectOptions` also runs past the line limit. None of this affects compilation. It does mean that any formatter pass over the file rewrites these lines, which is noise in every review.

I will not hand-tune this one header. I want a single formatter style applied across the whole tree, so the header ends up exactly as the tool would write it. That style breaks after the opening parenthesis or after a parameter, rather than aligning under the parenthesis, and indents the continuation by four spaces. It puts the `=` and binary operators like `||` at the start of the wrapped line. It spaces brace initialisers as `{ text, 0 }` and puts empty bodies like `Toggle321` on their own brace lines. Short `case` bodies are expanded, and `template <class T>` stays on the same line as the declaration when it fits. The matching source file for this header must be run through the same style in the same pass. Otherwise `RetrievePepRec` and `CollectOption_GradientCorrection` would be wrapped one way in the declaration and another way in the definition. The other widget and sequence-utility sources get the same treatment for the same reason.

The awkward spot is the `CollectOptions` comment. Reflowing it leaves the closing `*/` alone on the next line. I will accept that rather than reword the comment, because the wording should not change in a layout-only pass. The same goes for string literals. The `NotLinearMessage` text and the validation messages, such as "Gradient Elapsed Time Should Be Positive.", may move between lines but must keep every character. Users and existing checks probably match on them.

Nothing semantic may change. Signatures keep the same parameter types, order and `[[nodiscard]]` markers. `QList<TmNameCount>` is still passed by value, and the `DB()` accessor and the `FDB` reference member stay as they are. Rewrapped boolean chains, like the `qobject_cast` test in `SetEntriesEnabled`, keep the same operands in the same order.

To confirm this, the project should build cleanly with no new warnings, and the existing tests should still pass. A dry run of the formatter over the tree should then report no differences, which shows the committed layout matches the tool. A whitespace-insensitive comparison of each touched file against its previous state should show only whitespace and line-break differences, with no changed tokens or string literals.